This file defines its own private RAII wrapper for Win32 find handles. The same kind of wrapper is probably duplicated in other files of the project. Handle ownership should live in one shared place so that FindClose cleanup is written once and behaves the same everywhere.

At the top of this file, in an anonymous namespace, there is a TFindHandle class. It is non-copyable, closes the handle with FindClose when the handle is not INVALID_HANDLE_VALUE, and offers Get() and Valid(). ListFolder builds one from FindFirstFileW and returns an empty listing when Valid() is false. I plan to delete this local class and include a shared Handles.h that provides a TFindHandle. That header may be new or may already exist; I still need to check. Its TFindHandle has to keep the same ownership rules: non-copyable, and FindClose only on a valid handle.

The shared type reports validity through an explicit bool conversion, so the check in ListFolder becomes !find instead of !find.Valid(). I need to search the other files for Valid() or Get() calls that rely on the old interface. I also need to confirm that the anonymous-namespace name no longer collides with the shared type. Tests should cover two cases for ListFolder. A folder that does not exist must still give an empty listing. A normal folder must still list its entries, and the handle must be released afterward.